The test HostChangesOnTwoThreadsAtOnceEachUpdateTheDisplay is timing-dependent. It starts the program change on the audio thread from inside the chunk's last held-back report. It then sleeps 50 ms and assumes the program change has opened its host change by then. On a slow or loaded machine that may not be true, and the test then checks the wrong interleaving or fails at random. The test should wait on an observable event instead of a fixed delay, so that it checks the intended overlap every time.

Right now the hook in the test starts the audio thread and spins until an atomic `begun` flag is set. That flag only says the thread has started, not that `effSetProgram` has gotten anywhere. So the hook then sleeps 50 ms and hopes the program change has opened its host change in that time. The sleep is a guess. If it is too short, the chunk's call ends before the program change overlaps it, and the scenario the comment describes is not reached.

The adapter already counts reports through `reported()`, but only on `hookThread`. Reports from other threads are dropped. I'll count reports from any thread other than `hookThread` in a separate `std::atomic<int>`, because the audio thread writes it while the chunk thread reads it. The hook can then spin until that count is non-zero. A report from the program change means it has opened its host change and held back a report inside it, which is a stronger and observable condition than "has probably begun". The existing `reports` counter stays a plain int, since only the hook thread touches it. The `else if` keeps the lastReport logic unchanged for the hook thread. `audioId` is still recorded first thing in the thread.

One edge case: if the program change never reports, the spin would hang. The surrounding `runWithDeadline` of 10 seconds turns that into a failure instead of a stall. The comments on the class and on the test need updating, because the guarantee is now "has held back a report of its own before the chunk's call ends". The test should still assert that each call gets its own display update on its own thread.